The emulated phone ignores a connecting server's maximum payload whenever that maximum is below 4096 and raises it to 4096. It then sends messages larger than the server accepts. It should honour any maximum the server names and fall back to 4 KiB only when the server names none.

In handleConnect, maxPayload_ is currently the smaller of phoneMaxPayload and std::max(header.arg1, 4096). The 4096 floor was probably meant as a default for servers that advertise nothing. But std::max also overrides every real value below 4096. A server that asks for 1024 still gets 4096-byte payloads from the phone, which breaks the peer's stated limit.

The fix is to treat only arg1 == 0 as "no maximum given" and use 4096 in that case. Any non-zero arg1 is taken as given, still capped by phoneMaxPayload. I should not clamp small values upward at all. One edge case: a tiny but non-zero maximum is now honoured exactly. The code that splits data into chunks of maxPayload_ probably needs a look to confirm it handles small sizes. Tests should cover three cases: a server advertising a value below 4096 never receives a larger payload, a zero maximum gives 4096, and a large maximum is still capped at phoneMaxPayload.